Every scroll area in the app repeats the same setup: no frame, resizable content, no horizontal scroll bar, and a transparent viewport and content so the surface behind shows through. The copies have drifted. Some omit the transparency and some omit the content's half of it. I want one consistent content scroll behaviour that every screen uses, including the sideways chip row.

FlowChips derives from QScrollArea. It builds its own strip widget, then configures itself by hand. It calls setWidget and setWidgetResizable, sets NoFrame, turns both scroll bars off, and clears autofill on the viewport and the strip. Other places carry near-identical boilerplate. ActivityInspector has a local scrolling() helper. The destination editor never clears autofill, and the conflict sheet clears it only on the viewport. Once a shared ContentScrollArea in the ui kit exists, FlowChips should inherit from it instead of QScrollArea. The header's base class and include need to change too.

The base takes ownership of the content widget at construction. That is awkward for a subclass, because the strip does not exist before the base is built. So I pass a fresh QWidget to the base and retrieve it through widget() to lay out the chips. Unlike the other call sites, FlowChips also needs the vertical scroll bar off, so it keeps that one call. The fixed height from strip->sizeHint() must stay after the layout is filled. A test should check that the chip row still sizes to one line and paints transparently.